The station record's Interventions tab has no way to print the report for a chosen intervention. Users should be able to select an intervention in that tab and open a print preview of its report. They should also be able to jump straight to a given intervention by its number, for example from the interventions list.

SubListGrid builds its row buttons, add and remove, into a local QHBoxLayout inside the constructor. After construction nothing keeps a handle to that layout, so a tab that needs a button of its own has nowhere to put it. The grid also has no way to locate a row by a column's value. The record screen, FichePluviometre, needs both. It has to put an intervention-report button on the interventions tab, and it has to select the row whose Numero matches an intervention number. I will keep the layout in a new member, m_buttons. A small addButton method will create a non-autodefault QPushButton with the given object name and insert it at count() − 1, which puts it before the trailing stretch, after the row buttons. I need to confirm that the constructor really ends this layout with a stretch, because otherwise the insertion position is wrong.

For findRow I resolve the column through rows().columnIndex and return −1 when the column is missing. Cells are compared as numbers through subListNumberValue, so text or variant representations of the same number still match, and empty or non-numeric cells are skipped. The result is the model row index. Tests should cover three cases: a button added after construction sits before the stretch, findRow finds a numeric match, and findRow returns −1 for an unknown column and for a value that is not present.